The log-writer pipeline test registers its stub endpoint under the name "Users" at "/users", which is the name and path of the real users resource. That resource's listing and session handling are changing, and the test should not depend on or clash with them. It should use a neutral stub, so that it only checks that handled requests are logged and failed or unknown ones are not.

PipelineRecordsHandledRequestsOnly registers a TStubResource named "Users" on "/users" with endpoint "GetUsers", plus a "Fails" stub that throws. It swaps in a recording sink, sends GET and DELETE to the stub, a GET to "/fails" expecting 500 and a GET to "/nothing" expecting 404. It then expects exactly two rows, one per handled request. The real users resource is being reworked in the same change: its Get returns nothing when there is no tenant unless the master secret is used, and session lookups now remember the user for the later tenant-membership check. A stub that shares the real resource's name and path probably gets tangled with that resource, for example through its registration or route. That ties a logging test to users behaviour it is not meant to cover.

I rename the stub's resource to "Things" and its path to "/things", and leave the endpoint name "GetUsers" as it is, because the log row takes it straight from the stub. Both expected rows change to "Things|GetUsers|GET|||" and "Things|GetUsers|DELETE|||". What the test still pins down is that only the two handled requests produce rows, in order, and that the 500 and the 404 produce none.